The UTF-8 to UTF-16 decoding loop is slower than it should be on ordinary text, which is mostly ASCII with common two- and three-byte characters. The loop also carries the handling for rare cases: zero bytes, stray or broken sequences, four-byte characters and sequences cut by the end of the input. That extra code probably hurts the common path. The decoder should run faster on typical input while producing exactly the same output, error flags, stop position and stop signal for every input, including the unusual ones.

Today DecodeUtf8Bytes runs one loop over the bytes. It first tries an eight-byte ASCII run. After that it handles one byte inline. A zero byte sets i to n, sets *stopped and breaks. A nonzero ASCII byte starts a short scalar run. Two- and three-byte sequences are decoded when they are whole. All other cases stay in the same loop body: stray continuation bytes, the general LeadingOnes path with its available count, the stop on a sequence cut at n, the skip of a broken lead byte, and the four-byte surrogate split.

The problem is that this long tail sits in the same function body as the hot code. The compiler has to keep values such as length, available, value and the errors pointer live across it. That probably crowds the registers the fast paths need and makes the loop more branchy than the common input calls for. The rare cases are rare by nature, so they should cost nothing when they do not happen.

My plan is to move everything after the two- and three-byte fast paths into a separate function marked noinline. It takes i and o by pointer and returns false exactly where the loop now breaks with *stopped set. That happens in two places: at a zero byte, after setting i to n, and at a sequence whose missing bytes would come with the next piece. The caller then sets *stopped and breaks. I prefer this to reordering branches or adding likely hints inside the loop. Hints would leave the live state of the general path in the function. A real call boundary takes it out, and the cost of a call only falls on bytes that are already slow.

With the zero byte moved out, the ASCII test can be a single unsigned comparison, b - 1 < 0x7F, where b is unsigned. It accepts 1 through 0x7F, and 0 wraps to a large value, so 0 falls through to the rare function. I also move the bounds checks into the outer conditions of the two- and three-byte paths. A lead byte too close to n then goes straight to the rare function, which finds available short and returns false when the sequence is cut at n, as the old general path did. I load the continuation bytes once into locals. For the three-byte case I combine the two checks with a bitwise and instead of a logical and, so there is one branch instead of two. The comment on DecodeUtf8Bytes loses the sentence about broken lead bytes, and that sentence moves to the spot in the new function where the case is handled.

Edge cases I need to keep identical: a zero byte anywhere must consume all bytes and stop. A lead byte at the last position must stop, not flag an error. A lead byte followed by a non-continuation byte must set kConvInvalidData and advance by exactly one. A lone continuation byte must do the same. A four-byte sequence in range must give a surrogate pair, and one out of range must store the truncated value as today. The rare function reads s[*i] and the pointed-to counters, so I must make sure i and o are written back through the pointers on every return path.

Tests should compare the output units, *pos, *stopped and errors for each of those cases. They should cover cut sequences of two, three and four bytes at n, mixed ASCII and multibyte text across the eight-byte boundary, and a zero byte both right after an ASCII run and right after a multibyte character. Where possible they should also cover a limit below n, so a sequence that starts before limit still reads on to n.